The Windows automation layer throws and catches the application-wide error type from the common library. That ties the platform code to a higher layer. Automation failures should instead be reported as a platform-level error that still carries number, source and description, so callers and tests keep working without depending on common.

In this file, DispatchClient throws common::AppError in three places. One is when GetIDsOfNames fails, with 438 and a "doesn't support this property or method" message. One is when Invoke reports DISP_E_EXCEPTION, using the number, source and description taken from the EXCEPINFO. The last is any other failed HRESULT, through ErrorNumber. That is the only reason the file includes common/app_error.h. The sibling Win32 files use the same type, and so does the fake-platform test. The creation path also borrows common::kErrCannotCreateObject.

I want all of these to throw AutomationError, which offers the same number(), source() and description() accessors. Then every throw site in this file keeps its arguments, and only the type name changes. Here I drop the include and swap the type at each throw. The other Win32 files and the tests need the same change. The served-dispatch catch has to catch the new type, or FillException stops seeing these errors. The creation code needs its own 429 constant, because it can no longer use the common one. Tests should check that an unknown member and an out-of-range argument throw AutomationError. They should also check that a failing served member keeps 5, "Sample.Fail" and its description, and that an unregistered ProgID gives 429.